A connect that is still trying cannot be ended today. This covers an address where nobody listens, a silent server, or a config load the server keeps answering LOADING. A disconnect, finish_by or the destructor called from another thread should end it promptly and leave the client disconnected and refusing reads. A connect that comes after such a join should return at once without starting anything.

The header says connect starts the worker and blocks until its first attempt connected or the worker gave up. It says nothing about a join from another thread. With a long query timeout and a long reconnect timeout, the attempt can sit waiting on a reply for minutes. The join paths (disconnect, finish_by, the destructor) probably have to wait that long, or the waits never end. I want the join to end the attempt whatever it is waiting for, and I want it to stick. Once a join has happened, start_worker_thread returns false without starting a worker, and the status stays disconnected. I document that second false case next to the existing one, where the buffer refused its limits and the error status is set. The waits inside the attempt probably need to watch a stop request instead of sleeping out their timeouts. Those loops still need a look.

I also want a stop() that stops the worker and waits for it, the way the destructor does, but leaves the status as the worker set it. Disconnect forces the status to disconnected, and the destructor path should not do that. The tests should cover three cases: an address where nobody listens, a server rule of silence on LOAD_CONFIG, and LOAD_CONFIG answering LOADING. Each one disconnects mid-attempt and must return within a bound well under the waits. Afterwards the status is disconnected, pass_read reports not_accepting_reads, and in the two cases with a server, the server has seen no CONNECT. A further test covers a disconnect before connect: connect returns at once and the client stays disconnected.